Several headers still sit loose at the top of the ui tree. These include analytics, settings, and test helpers such as fake frames, run-loop waiting and the recording analytics sink. They should live under feature directories so ownership is clear. Every test that includes them has to follow the new locations.

This test file currently includes ui/analytics.h, ui/settings.h and three helpers from ui/testing: fake_frames, recording_analytics_sink and run_loop_until. Once those headers move, these paths will no longer resolve. I am relocating them by concern. Generic test helpers like fake_frames and run_loop_until go to ui/foundation/testing, next to qt_app and test_navigator. Settings goes to ui/settings. Analytics and its recording sink go together under ui/telemetry, with the sink in that directory's testing subfolder. I could leave forwarding headers at the old paths, but then two include spellings would live side by side, so I will update every includer directly instead.

In this file, only the include paths change and the includes stay sorted. The sibling tests need the same treatment. Their list probably includes pet_dialog, pet_theme and bootstrap_frame moving to ui/theme, loopback_backend to ui/api/testing, message_test_env to ui/messages/testing, and consent, deep_link_service and deployment_settings into their own feature folders. The build targets and their dependency lists probably need a look as well. No behaviour changes, so the real check is that every test still compiles and passes unchanged.